The serial port field's completion popup lists only bare device paths such as /dev/ttyUSB0 and /dev/ttyACM0. Operators with several adapters plugged in cannot tell which path belongs to the laser. The popup should also show what the system knows about each device: its description, manufacturer and serial number. Choosing an entry should still put only the path into the field, because that path is what Open uses.

Today PortCompleter builds its list in listIfStale. It takes systemLocation from each QSerialPortInfo, sorts the strings and sets them on a QStringListModel. One string per row means the text shown is also the text matched and inserted, so there is nowhere to add the description without it ending up in the line edit. I will switch to a QStandardItemModel. Each item's display text is a label of the form "path — description, manufacturer, serial". Empty fields are skipped, and the label is the bare path when nothing is known. The path alone goes in Qt::UserRole, and I call setCompletionRole(Qt::UserRole) so that matching and insertion use only the path.

Sorting now has to happen on the QSerialPortInfo list, by systemLocation, before the items are built. The model is cleared and refilled on every stale refresh. Keeping one role for the path and another for the label is simpler than building a label and then cutting the path back out of it. I expect filtering with MatchContains and case insensitivity to run against the completion role, so typing "usb" matches /dev/ttyUSB0, though a match that appears only in the description probably will not. The header comment and the forward declaration need updating to match. A test should check that choosing an entry inserts exactly the path, that the popup text carries the description, and that the list stays in path order.